Preparing the target's directory is handled twice: once when missing directories may be created, and again inline when they must already exist. The two checks can drift apart in the error they report for a missing path, a non-directory, or an unreadable one. Separately, making the final rename durable reopens the directory by path, even though the directory lock already holds it open. That costs an extra open and may sync a different directory than the one that was locked. I want a single directory check and a sync of the directory actually held, with the reported errors unchanged.

Today `makeDirectory` calls `stat` itself. It returns 0 for a directory and ENOTDIR for anything else, returns errno for any failure other than ENOENT, and otherwise recurses into the parent and calls `mkdir`. In `edit`, the branch for directories that must already exist repeats the same `stat`/`S_ISDIR` logic inline. After the commit, `syncDirectory` opens the directory path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It ignores any failure to open, and it runs while a `DirectoryLock` on that same directory is still alive.

I'll pull the stat logic into one helper that returns 0 for an existing directory, ENOTDIR for something else at that path, or the errno from `stat`. `makeDirectory` then continues only when that result is exactly ENOENT and returns anything else unchanged, which matches its current behaviour. `edit` picks between the two functions with a ternary and returns `{error, Step::Open}` on any nonzero result. Either way the path yields the same codes as the old inline block: ENOENT for a missing directory, ENOTDIR for a file, EACCES and the like passed through.

For durability, I'll give `DirectoryLock` a `sync` that fsyncs the descriptor it already holds. The lock is taken on the target's directory, so that descriptor refers to the directory the temporary was renamed into, even if the path were swapped in between. Reopening by path can't promise that. I'm not adding error reporting, because the old code ignored sync failures too. I still need to check that `m_fd` is really the directory's descriptor and that `lock.error()` is checked before the commit, so `sync` never runs on an invalid fd. If it did, fsync would just fail with EBADF. `syncDirectory` then has no callers and goes away.

Tests should pin the error mapping on both paths. Without creation, a missing parent gives ENOENT at Step::Open and a regular file in the directory's place gives ENOTDIR. With creation, nested missing directories get created and the edit succeeds, while a file in the way still gives ENOTDIR. A normal edit should still commit and return an empty result after syncing through the lock. Durability itself isn't practical to observe in a test.